Every CGI now goes into one process-wide table through static registration. A test that adds its own CGI, such as an echo handler, ends up in the same table as everything else. Each web service should get its own explicit CGI table, so a test can serve its CGIs beside the standard ones without changing global state.

Right now this file registers Connect, Disconnect and EngineVersion with DEVSIM_WEB_CGI. The macro builds a static CgiRegistration object that calls RegisterCgi into a global table, and that table is queried through FindCgi. The test's testEcho CGI goes through the same path, so every device shares a single table. I am replacing the global table with a CgiTable class that has Add, Find and Paths. Each CGI file then exposes an Add...Cgis function. In this file it becomes AddSessionCgis, which adds the three CGIs with the same names and paths as before, and StandardCgis calls it. An explicit call has a cost: a file that StandardCgis forgets would silently answer 404. The static initialisers avoided that, but at the price of shared state.

The auth, admin and box files need the same conversion. WebService probably has to accept a CgiTable, and Device has to accept a service catalog so the test can supply its own table. A test should check that StandardCgis contains every path from every file and nothing extra. It should also check that matching is exact and case-sensitive, and that adding a path a second time replaces the earlier entry.